If the command console is opened while the OBD adapter is still connecting, or before it has finished initializing, the screen stays inert. Once the adapter becomes ready, the console does not pick up the link. The device name never appears, pending commands are not cleared, and status polling is not blocked. The user has to leave the screen and come back. The console, like the other diagnostic screens, should start working on its own as soon as the adapter is ready while the screen is on view.

Today `viewDidAppear` only claims the scanner if it is already connected. It does that through `takeLink`, which calls `link.setDelegate(this)` and blocks status. It then clears the lines, shows the device name and drops any queued commands. If the adapter is not connected at that moment, nothing subscribes the controller, so it never hears that initialization has finished. Ownership is tracked by comparing `link->delegate()` to `this` in `giveLinkBack` and in the destructor.

The fix is to let the controller hold the link as a `LinkHolder` whenever it is visible, even while disconnected, so it receives `scannerDidInitialize`. I rename `takeLink` to `holdLink` so it does not clash with `LinkHolder::takeLink()`. `holdLink` now calls `LinkHolder::takeLink()` instead of setting the delegate directly. The "visit" setup moves into `startVisit`, which both `viewDidAppear` and `scannerDidInitialize` call. The callback is guarded by `isVisible()` and `isConnected()`, so a late init while the screen is hidden does nothing. `giveLinkBack` switches to `LinkHolder::releaseLink()`. `viewWillDisappear` must also release the hold when the link is disconnected, because it was taken unconditionally.

The delegate check in the destructor goes away. I am assuming `LinkHolder` cleans up on destruction itself, and that is worth confirming. `holdLink` calls `takeLink()` a second time after the unconditional take in `viewDidAppear`, so I need to check that taking twice is harmless. The Freeze, Diag, Info and DTC screens get the same treatment so that every screen behaves alike.

A test should cover these cases. Appearing while disconnected, then firing initialize, should clear the console and show the device name. Firing initialize while the screen is hidden should do nothing. Disappearing while disconnected should release the hold.